The blob's four-quarter layout, meaning which picked shape goes in each quarter and how it is mirrored, is written out twice: once where the blob is composed and again where it is painted. The copies can drift apart. I want one shared description so that both stay in agreement.

Today CGlobuleView::ComposeBlob and CGlobuleView::PaintBlob each declare a local Placement struct and a four-entry placements array. Both list m_abQuadTL unmirrored, m_abQuadTR mirrored in x, m_abQuadBR mirrored in both, and m_abQuadBL mirrored in y. The two tables are identical now, but nothing ties them together. If someone edits one, the row and column counts summed in ComposeBlob would no longer match the pixels PaintBlob draws.

I'll move the struct into the class header as QuarterPlacement. I'll also add a small const member, Quarters(), that returns a std::array of the four entries in the same order. That is why the header needs <array>. An inline member function reads the current m_abQuad pointers on every call, so I prefer it to a static table. Both loops then iterate over Quarters() and keep their bodies as they are. A test should check that the composed counts and the painted output are the same as before for a blob whose quarters are all different, so that a mix-up in order or mirroring would show.